The main window class still owns every widget on the "Control" tab, including the shape radio group, the copies field and its up-down, the printer setup, preview, print and tag-preview buttons, and the cutting marks controls. It builds that page itself and wires its handlers straight to those members. That makes the window class large and couples all of its logic to one page's internals. We want the Control tab to stand on its own as a page that reports the user's choices and commands upward. The user-visible behaviour, help steps and locking order must not change.

Today TForm1 declares the Control tab's widgets as public members: TypeOfPageRadioGroup, Label2, CopiesEdit, CopiesUpDown, PrinterSetupButton, PreviewButton, PrintButton, PreviewTesselButton, CuttingMarksLabel and CuttingMarksComboBox. A member function, buildControlPage, creates them and returns the page. Handlers such as TypeOfPageRadioGroupClick and CuttingMarksComboBoxChange take no arguments and read state back out of those widgets. The tests in this file use the members directly. The help-step cases focus TypeOfPageRadioGroup's fourth button and hover PrinterSetupButton and PrintButton. labelSettings reads TypeOfPageRadioGroup->itemIndex(), and the address-labels test clicks w().PreviewButton.

I'm moving the page into its own ControlPage widget that keeps those controls private to itself. It emits signals such as shapeChosen, copiesChosen, printerSetupAsked, previewSheetAsked, printAsked, previewTagsAsked, cuttingMarksChosen and calibrationAsked. Because the signals carry the values, the window handlers become TypeOfPageRadioGroupClick(int shapeIndex) and CuttingMarksComboBoxChange(int choice) and no longer reach into the page's widgets. showDesign pushes a TagDesign into the page under QSignalBlocker guards, so a programmatic refresh does not echo back as a user choice. The cutting-marks connection forwards only indices that are zero or greater, which drops the -1 a combo box reports when it is cleared. addHelpRules lets the page register its own focus and mouse-over help steps on HelpStepRules. offerSheetCommands and offerPrinting let the window ask for enabling states without touching the buttons. One alternative is to keep public pointers on the page and have the window and tests reach through them. That would only relocate the coupling, so I'm not doing it.

The tests can no longer name TForm1 members for these controls. They already have testing::control<T>(window, name), which finds a widget by object name, as the ValueEdit and TextEdit lookups in labelSettings show. The harness has h.control<T>(name) for the same purpose. I'll use those with the existing object names: "TypeOfPageRadioGroup", "PrinterSetupButton", "PrintButton" and "PreviewButton". This keeps the tests tied to what the user can see rather than to class layout. It also means those object names must stay as they are inside the page. The page still sets its own object name to "PrintControlTabSheet". Anything that compares PageControl1's current widget name, as labelSettings does, therefore keeps working even though the PrintControlTabSheet member on TForm1 goes away.

Some edge cases need care. The lookup has to find exactly one widget of the right type with each name. If another child shared a name, the tests could silently target the wrong control, so names within the window probably need a uniqueness check. The help step "2 -> 3" depends on focus entering TypeOfPageRadioGroup. Since that rule now comes from the page's addHelpRules, the window must still call it when it builds its rule set.

Elsewhere, the sheet harness's lock and unlock order lists need the same name-based lookups, including Label2, CopiesEdit and CopiesUpDown. The window's construction code must install the page, connect its signals and route enable-state updates through it. Any other window code that read these members still needs a look.

The tests should keep pinning the same behaviour. The help-step table should still produce identical transitions when the focus and hover targets are found by name. labelSettings should still produce the same string. The address-labels flow should still prompt once after the preview is clicked. The lock and unlock ordering checks should also keep passing unchanged.